The ui directory is one flat folder that mixes reusable widgets with the form, result, report, about and journal windows, so it is getting hard to find things. The headers should be grouped into subfolders by area, and every source and test that includes them should build against the new locations.

This test file includes six ui headers by their flat paths: AboutBox, LinkLabel, MainForm, MessageBox, ReportWindow and ResultWindow. In the new layout small reusable pieces go under widgets (LinkLabel, MessageBox, AppIcon, Twips, FileDialog, Colours, Fonts). Windows go under their feature: form for MainForm, result for ResultWindow, NumberPage and SpreadPage, report for ReportWindow and ReportPrinting, about for AboutBox and ExitAppeal, journal for JournalWindow and NoteDialog. The flat paths will no longer resolve, so each include here has to be rewritten. The same holds for every other test and source file that includes these headers, including the moved implementation files themselves.

I am keeping the "ui/..." prefix and not adding each subfolder to the include path, because the grouping then shows at each include site. No behaviour changes in this file, so the existing tests still apply as they are. The real check is that the whole tree builds. The build files probably also need a look so they list the moved sources and generated ui_ headers.